At start-up the favorites tree is filled by walking the favorites folder on the user-interface thread, and that walk delays everything else. The reading of the folder is to move to a background worker, with the UI thread only adding the finished items. The benchmark should then show how much of the fill time each of those two parts takes. That way we can see what the UI thread still pays for.

The benchmark's Run already builds kFolders folders of nFilesPerFolder shortcut files. It times reading them and filling the tree, unsorted and sorted, best of kRounds, and prints each figure against the read time. Now that FillFavoritesTree's walk is split into ReadFavoritesFolder, which needs no widget, and AddFavoriteEntries, which builds the items, only the second part stays on the UI thread at start-up. The existing numbers lump the two together. I want each measured on its own, so it is clear whether the UI part is small enough to justify the worker.

I'll add one more loop over kRounds. It times ReadFavoritesFolder on dir.path() with no subfolder and sort 0, then creates a fresh QTreeWidget, restarts the timer, and times AddFavoriteEntries with a null parent. Each figure keeps its minimum, starting from 1e300. The tree is constructed before the timer restarts, so widget creation isn't counted. The entries are moved into AddFavoriteEntries, so each round needs its own walk, and doing both steps in the same round keeps that natural. Only the unsorted case is split, to match the plain fill figure. Two new output lines report the results, and the return check stays `items == kFolders`.